When collecting a folder of members' list files into a workbook, the main thread still does the heavy per-list work after the reader thread has read the bytes. That work is the content digest, the remarks, the catalogue lookups and the Records rows. The reader thread also hashes every file with SHA-256 even when no store is kept and the hash is never used. Large runs are slower than they need to be. The per-list work should be done ahead, alongside the reading, and unused hashing should be skipped. Results must not change, and a bad file must still never take the program down.

Today ReadOneListFile always computes a SHA-256 of the file bytes. TReadAhead only reads on its thread and hands each TReadFile to the consumer through Next(). Whatever the run needs from the parsed list (ContentDigest, ListRemarks with the found catalogue entries, the Records rows) is then worked out on the thread that writes the workbook or the store. That thread becomes the bottleneck while the reader waits on a full queue. In a run without a store the hash is pure waste.

I want ReadOneListFile to take a hash flag that guards the SHA-256 step. TReadAhead will take an optional prepare callback, run on the reader thread right after each file is read and before the file is queued. I prefer a callback to having TReadAhead know about species names or rows: the workbook run wants rows while a store run probably wants packed records, and the reader should stay generic. PrepareList is the shared part. It does nothing for a file with an IoError or a Read.Error, it computes Content only when asked, and it fills Remark and Found before setting Prepared. The comment in ReadOneListFile already says an exception escaping the reader thread ends the program. So I wrap prepare_ in a catch-all that sets Prepared back to false, and the consuming side can then work the result out itself. That fallback on the writer side still needs checking wherever Prepared is read.

The header needs the new TReadFile fields and default arguments, so existing callers keep hashing. The collector run passes a lambda that calls PrepareList without the digest, then builds the rows with RecordRowCells, leaving the list number as 0 for the writer to fill. Moving the digest work invites drift, so a test should pin ContentDigest to the SHA-256 of the species lines as DetailLine writes them. That digest is stored and compared across runs. The test should include tricky fields: commas, quotes, tabs, control bytes, UTF-8, line breaks, a missing note and an embedded NUL.